When a VST3 host selects a program before audio starts, the plug-in holds that selection until the program can land. Automation that reaches the processor during the hold, often on the audio thread, has to survive the program landing. Recording those changes must never allocate, because an allocation on the audio thread risks dropouts.

Under a VST3 wrapper, setCurrentProgram stores the index in heldProgram while audio is not running, and the factory program is applied later. My worry is the parameter changes that arrive between those two points. Each one has to be noted so that applying the program keeps the host's tweak rather than overwriting it. Such a change can come from the audio thread, so the note cannot push into a growing container or a map. I want per-parameter storage, heldProgramMarks, sized once in the constructor from getParameters(). When the selection is taken I set its reference values from the current parameter values. A change then only compares against that reference and marks the parameter, with nothing to grow. A held selection that is repeated should return early, and a new selection should first apply the one still held.

The test builds the processor as VST3, prepares it, selects program 3 and asserts that getCurrentProgram reports 3. On a separate thread, under ScopedAllocationCount, it sets mix one hundred times and expects zero allocations. After applyHeldProgram, mix must read 0.5, the last value sent rather than the program's own mix.